A retention policy of `keep_daily` keeps only one snapshot per day. So when I run a manual backup later on the same day as the nightly one, the next prune drops the nightly snapshot. Anything I deleted between the two runs existed only in that nightly snapshot, and it is gone. I want a retention setting, `keep_within` in `[target.retention]` (for example "1d"), that keeps every snapshot close to the newest one, whatever the daily rule says. It should be accepted as a known key with no warning. It also needs an end-to-end check against a real rclone destination.

In this test file, the rclone snapshot suites run real `quorvel run` and `prune` against a sandbox destination. With only `keep_daily`, the retention plan keeps the newest snapshot of each calendar day. Two runs on one day therefore leave one of them to be deleted. The unit-level retention cases cover the planning logic. What is still missing here is proof that the whole pipeline honours `keep_within`: config parsing accepts it without a warning, and prune keeps both same-day snapshots.

I'll add a small fixture, `RcloneKeepWithin`, derived from `RcloneSnapshotCommands`. I'll instantiate it only for `Kind::Local`, because the behaviour under test is retention, not transport. Repeating it over LocalCrypt and Ftp would only slow the suite. The test does the following. It writes a config with `keep_daily = 7` and `keep_within = "1d"`, creates a file, runs, deletes the file, and runs again. Then it asserts that stderr contains no "warning", that the prune line reads "  prune: nothing to delete (2 kept)", and that `listed()` returns the manual snapshot followed by the nightly one. Finally it reads the deleted file back out of the nightly snapshot's folder, which is the real stake for the user.

To show that `keep_within` is what protects the snapshot, I'll rewrite the config without it and do a `prune --dry-run`. The awkward edge case is midnight falling between the two runs. Then the snapshots are on different days, and `keep_daily` keeps both anyway. So I'll assert the "    - <nightly>" deletion line only when the first ten characters, the date part of the snapshot names, match. A dry run leaves the destination untouched, which keeps the check cheap and harmless.

Elsewhere, the config parser needs the optional string field, including a type error for a non-string value. The retention planner needs the within-span logic. The example config also gains a commented retention block, and its line-count test moves from 87 to 98.